Our rendering and widget code mixes naming styles. Types carry an old "T" prefix and a cryptic bitmap class name, and functions are PascalCase. Right beside Qt's camelCase API this reads inconsistently and makes the code harder to follow. I'd like the whole codebase moved to one convention in a single pass: plain descriptive type names and lower-camel-case functions and methods. This includes the bitmap-to-QImage conversion helpers. It should be a naming change only. Rendering output, scaling and colour handling must stay exactly as they are.

This file turns an 8-bit indexed bitmap into a QImage, and there are three entry points. The first returns a new image. The second fills an existing image at full size. The third fills one at a reduced size, clamped to between 1 and the bitmap's dimensions, and picks source rows and columns by nearest sampling. An anonymous helper builds a 256-entry QRgb table from the bitmap's colour table, reading red from the low byte, green from the next byte and blue from the one after. A second helper reuses the QImage when its size and format already match RGB32, and otherwise reallocates. None of that is wrong. The problem is only how things are named: the T-prefixed bitmap and colour types, and PascalCase calls like Width(), Height(), Bits() and ColorTable().

The bitmap class is being renamed across the project, and so are its methods, the canvas, the graphic and palette managers, and the image view. This file has to follow, or it stops compiling. I'm doing it as one mechanical rename rather than adding type aliases or forwarding methods. Aliases would leave two names for every type for an open-ended period, and the whole point is to end up with one convention. The callers, the tests, and the header that declares these functions all change together, so nothing in between has to stay buildable under both names.

One thing needs real care: new lower-case names colliding with local variables. In both conversion functions the colour table lives in a local called colors. If I simply lowercased the helper to match, the line that initialises that local would be calling itself, and it wouldn't compile. So the helper gets a distinct name instead, colorsOf. The allocation helper can become allocate, because no local uses that name. The width and height parameters and locals don't clash with the new accessors, since every call is written as a member call on the bitmap. I'll check the same pattern elsewhere. In the image view, width() and height() are QWidget members, and the bitmap's accessors are reached through bitmap_->, so both stay unambiguous. In the test, the row helper contains a local string also called row, which only shadows it inside that function, and that's legal.

Nothing in the logic moves. The clamping, the integer arithmetic for source columns and rows, and the fast path that reads the sizes once so aliasing doesn't force a reload per pixel all stay exactly as they are. The comment about Qt signalling allocation failure with a null image also stays. I won't touch the conversion arithmetic while renaming, because a behaviour change hidden in a rename would be hard to spot in review.

Beyond this file, the declarations in its header need the same names. Every caller of the conversion functions needs updating, probably the image view's picture() path among others. Includes of the old core object header change to the renamed one. I still need to look for any remaining uses of the old names, including in tests and support code.

For testing, the existing tests should keep passing with only their call sites renamed, and that is the main check that nothing moved. It's worth pinning the conversion itself if that isn't already covered. That means the colour byte order in the full-size output, and which source pixel the reduced conversion picks for a given target column and row. It also means the clamp, so a request larger than the bitmap still produces an image at the bitmap's size. Then a later refactor can't quietly change the output.